The end-to-end fingerprint run test only checks that comparison scores reach the database. It never checks that the report statistics count the holder as compared and passed on both fingers. Those counts feed the reports, so a regression there would go unnoticed.

The test `cardWithFingerprintsIsCompared` drives the real program with the virtual reader and scanner. It waits until the stored scores read "54 89", then closes the database and confirms the process is still running. Nothing checks what the statistics side derives from that run. I want the same run to also pin down the statistics layer, because the counting is a separate step from writing the scores and could break on its own.

I'll read the counts through `ReportStatistics::read` on the same open `db` before it is closed. That means including its header and failing with its error text if the read fails. Reading through the real reader is better than querying tables by hand, since it tests what the reports actually use. With one holder and both fingers scoring above the threshold, I expect fp1 and fp2 compared to be 1, fp1 and fp2 passed to be 1, and holders passed to be 1. The pass threshold is probably below 54, but that needs a look.